Every JSX element gets a `NameRoom`. Today that room value-initialises all of its on-stack slots for names, even when the element writes only one or two. This is per-element work the compiler does for nothing. An element should pay only for the names it actually records, and callers should stay within the room they asked for.

At present `NameRoom` holds a `std::array` of 16 string views, which are all constructed up front, and hands out a mutable span. Callers such as `plan_runtime_payload` and `element_context` keep their own counter, write through the span, and then take `first(count)`. The zeroing happens for every element. The counting is also repeated in each caller, where it is easy to get wrong.

I will make the room track its own count. The on-stack slots go into a union with an empty constructor, so nothing is constructed until `add` uses `construct_at` on the next slot. `names()` then returns a const span of only what was added. `string_view` is trivially destructible, so the union needs no destructor. The vector fallback when the count exceeds 16 stays as it is. `add` has no bound check, so a test should cover an element with more than 16 attributes, one with none (an empty `declared`), and the scaler payload being skipped when no prop carries an offset.